Start-up's clean-up of leftover level files is the one place in system initialisation that walks the temp folder with the standard filesystem library. That bypasses the platform layer's own rules for file names and results. An unreadable name may be mangled before it is matched and deleted. A failure partway through the walk may surface as an exception instead of a run-time error. The function also spells colours, function-key codes and the title palette slot as bare numbers. Folder handling should go through the platform layer, and those values should be readable names.

Today `remove_stale_files` opens a `std::filesystem::directory_iterator` on `plat::os_path(folder)`. It returns quietly if opening fails. It skips anything that is not a regular file and converts each filename with `plat::from_utf8` before `is_library_temp_file` decides whether to delete it. Opening is guarded by an error code, but advancing the iterator in the range-for is not, so a mid-walk failure can throw out of `VMR_SYSTEMINITIALIZE`. A name that does not convert cleanly still reaches the matcher in altered form, and `delete_file` could then be aimed at a name that is not on disk. The result check is also a raw `rc != 0`, while the rest of the GUI code is moving to `plat::file_ok`.

I'd rather not patch the iterator with more error codes. The platform layer is gaining a folder listing built on `opendir`/`readdir`. It already returns only regular files, follows links the way `is_regular_file` did, yields nothing for a folder it cannot open, and drops names that `from_utf8` cannot convert losslessly. Using it removes the `<filesystem>` and `<system_error>` includes here and puts every file name through one conversion rule. The error check becomes `!plat::file_ok(rc)`, still tolerating `ERR_FILE_NOT_FOUND`, since a file may vanish between listing and deletion.

The literals also go. 14 and 0 become `COLOUR_SILVER` and `COLOUR_BLACK`, matching the silver/black/grey wording now used for `greyed_colour`. Palette slot 10 becomes `COLOUR_TITLE`. The key pair becomes `VMR_KEY_FN` and `VMR_KEY_F1 - 1 + n`. I still need to confirm these constants equal 1, 101, 14, 0 and 10, or the screen and function keys change silently.

Tests should pin down a few cases. A matching level file in the temp folder is gone after initialisation, and a non-matching file stays. A subfolder with a matching name is left alone. A missing temp folder raises nothing. A name that is not valid UTF-8 is skipped rather than mangled. The test fixture should also drop `std::filesystem` for the shared test-support helpers, so setup empties the temp folder the same way the code under test sees it.